The PDF writer's main function is hard to follow. The work of drawing each page sits inline inside the page loop: text objects, font and size changes, fill colour changes and image placement. The lazy font cache is a lambda in the same function. Anyone reading or changing how a page is drawn has to read through document setup, image embedding and file ID handling to find it. I want page drawing pulled out so it can be read and changed on its own, with the PDF output unchanged byte for byte.

Right now writePdf does everything in one body. After the images are embedded, it declares a five-slot HPDF_Font array and a capturing lambda, font, which fills a slot through fontFor on first use. Then, for each page layout, it adds a page, sets its height, and walks pageLayout.items. Runs of PdfTextRun open a text object if one isn't open. They reset the remembered font, because fonts are page resources. They call HPDF_Page_SetFontAndSize only when the font or size differs, and HPDF_Page_SetRGBFill only when the colour differs, then call showRun. A PdfImagePlacement closes any open text object and draws the image, flipping y against pageHeightPoints and scaling inches by 72. Any text object still open is closed at the end. All of it is correct. It is just buried.

The problem is structure, not behaviour. The per-page state (inText, currentFont, currentSize, currentColor) is local to one page's loop iteration, but it lives in the same scope as document-level setup. That makes the page logic hard to find and impossible to call or reason about separately. The font cache is document-wide state disguised as a lambda, and a lambda can't be handed to a free function without templating or std::function.

My plan is a free function, drawPage, that takes the page, its layout, the image dictionaries and the font cache. The cache becomes a small class, PageFonts, holding the HPDF_Doc and the same five-slot array, with a get method that behaves the same way the lambda did. Keeping the cache outside drawPage and passing it by reference matters. The fonts must be fetched once per document and shared across pages, so a per-page cache would call fontFor again on every page. That probably returns the same handle from the writer, but there is no point relying on it. I also considered keeping the lambda and passing it as a template parameter, but a named class states the intent better and keeps drawPage an ordinary function. The images vector goes by const reference, indexed with std::size_t(placement.image) as before.

The edge cases are the ones the inline code already handles, and they must move over exactly. The font reset happens on every new text object, not once per page, because an image in the middle closes the text object. Colour is remembered across text objects within a page and starts unset for each page. Before, that happened because the optionals were declared inside the loop body. Now it happens because they are locals of drawPage. Size starts at 0, and because currentFont is always empty at the first run, the first run always sets the font. An empty page emits nothing, and a page ending in text closes its text object. The size of five for the font array is carried over unchanged. It has to cover every PdfFont value, and I should check the enum still fits.

Nothing else in writePdf needs to change. The page setup, the firstPage tracking and document.check("drawing a page") stay where they are, with the call to drawPage in place of the loop body. PageFonts and drawPage go next to fontFor, before addFileId, so they are declared before use.

A test should pin the output as identical, which means comparing the written bytes for a layout that mixes text runs and images on several pages. That layout should include a font change, a size-only change, a colour change, text after an image on the same page, and a second page reusing an earlier font. Existing writer tests probably cover much of this already and are worth checking.